The comment on ReadOneImage, and the matching test comment, contradict themselves. They say a file cut short still shows what came, yet also that data running out of the file fails. Both should state plainly which early endings give a picture and which are refused.

The comment over ReadOneImage says that decoding which ends at the terminator or the end code before the last pixel still gives the picture, "so that a file cut short on its way shows what came". It then says that data running out of the file fails. A reader cannot tell whether a truncated file is shown or refused. The comment over DecodingEndedEarlyKeepsTheRowsSoFar repeats the same muddle. I want the wording to separate the two cases. Data that ends properly, at its block terminator or its end code, keeps the rows reached, and the rest stay as allocated at index 0. Data that runs out of the file before its terminator fails the image, however many pixels came.

This is a wording fix only. I still need to check that ReadOneImage really fails on end of stream even when every pixel has already arrived. The test comment should point to the following test, which should pin down that a cut-short file is refused.